The transport congestion control server header and the sources around it (its implementation, the remote bitrate observer interface, the server unit test helpers and the benchmark) are formatted differently from the rest of the tree. They use two-space continuation indents instead of tabs, have overlong single-line declarations, and put project includes ahead of the standard library ones. The access specifier comments around the observer and timer overrides are also misplaced. Please bring these files in line with the project's formatting conventions with no behavioural change, so the files pass the formatter cleanly and future changes to them produce clean diffs.

The header for TransportCongestionControlServer currently lists the project includes (BweType, RemoteBitrateObserver, SeqManager, TimerHandle) before the standard library headers. Continuation lines in parameter lists are indented with two spaces, while block indentation uses tabs. Two declarations run past the line limit the formatter appears to enforce: the base-class list and GetFeedbackTimer. The overrides section also has the "// webrtc::RemoteBitrateObserver." comment sitting above a public: label, and a second redundant public: before OnTimer.

None of this affects behaviour. It is purely layout that drifted from the formatter configuration, probably because these files were written or edited without running it. The fix is to reformat. The standard includes go first, then a blank line and the project includes. Continuation lines use tab indentation. The base classes wrap onto a second line, and GetFeedbackTimer becomes a multi-line inline body. For the overrides I put the observer comment under a single public: label and drop the duplicate public: before the TimerHandle::Listener override. Both overrides were already public, so access does not change. I am not renaming, reordering members or touching logic, because any semantic edit would muddy a formatting-only change.

Other files have the same drift and change together with this one. The implementation's constructor initialiser list, the wrapped SetBase and AddPacket calls and the hasPackets expression get wrapped or reindented. The pure virtual in RemoteBitrateObserver needs its parameter list wrapped. The test helper's RtpPacket factories, the buffer initialiser and the listener override are reindented, and so are the benchmark's header byte array and Parse call. The override signatures in the test and benchmark listeners should mirror the reflowed Listener declaration. Beyond these, any other file the formatter would touch probably still needs a look.

Verification is mostly mechanical. The code must compile identically, and running the formatter over these files afterwards should report no changes. The existing server tests and the benchmark should pass unchanged, since no behaviour moves. No new test is needed. The useful check is that the formatter check is clean on these files.